The about box/splash class is still called TfrmAbout, and the version-info class is still called TVerInfo. These T- and frm-prefixed names are left over from an older form-based naming style. The rest of the application is moving to plain descriptive class names; the main window, for example, is becoming MainWindow. The about dialog should follow the same convention, and so should everything that creates it or reads the version.

Source files also lack a licence marker. Each file should carry a GPL-3.0-or-later SPDX identifier at the top so the licence is machine-readable.

Behaviour must not change. The window still needs the object name "frmAbout", because tests look it up by that name.

Right now the about box's class is TfrmAbout. Its constructor takes a Use value, Splash or Dialog. It sets frameless window flags, gives itself a fixed size and sets the window title to the product title plus TVerInfo::Current().FileVersion. It starts a timer whose timeout is connected to TfrmAbout::NextStyle. BuildObjects, FillStyle, NextStyle, Picture and the paint, double-click and show event handlers all hang off that class name. The code itself works. The issue is the legacy names, which no longer match what the rest of the code base is adopting.

My plan is a pure rename. TfrmAbout becomes AboutDialog, which matches the header it already lives in, and TVerInfo becomes VerInfo. I will also add the SPDX GPL-3.0-or-later line at the top of the file. An alias such as a typedef from the old name would also work, but it would keep the old vocabulary alive and confuse readers, so I rename outright.

I will deliberately keep the Qt object names "frmAbout" and "tmStyle". They are runtime identifiers, not C++ names. The tests assert objectName() == "frmAbout", and anything that finds children by name would break if those strings changed. Renaming the type while leaving those strings alone is correct. Member names such as timer_, view_ and picture_, along with all the drawing logic, stay exactly as they are.

Other code depends on these names and has to change in the same step. The header needs the class renamed, and the VerInfo header probably needs its struct renamed too; I still need to check both. The main window source creates the splash with the Use::Splash enum and calls VerInfo in ProgramVersion. The help-commands file opens the dialog with Use::Dialog and builds the update-check user agent and the update offer message from the version. The main window itself is being renamed to MainWindow in the same sweep, with its includes updated, so all of these must land together or the build breaks. I should search the whole tree for any remaining TfrmAbout or TVerInfo references, including in other tests.

For testing, the existing Help/About tests are the right guard. They should qobject_cast the active modal widget to AboutDialog and still find the object name "frmAbout". They should check that the drawn texts include the title, a newline and VerInfo::Current().FileVersion, and that a double-click advances the fill style. The splash path should still show and paint as before. If these tests pass after changing only type names, that pins the change down as behaviour-neutral.